The Options dialog handles its four tabs by naming each one by hand in every load, validate and save step. That makes it easy to miss a tab or get the order wrong, and it makes adding a tab tedious. Every tab should go through the same steps, in tab order, from one list.

Right now Options keeps one pointer per tab. LoadOptionsForm calls load on basic_, testOptions_, netiquette_ and reports_ one after another. ValidateOptions chains their validate calls with &&. SaveOptionsForm does the same with save. The constructor builds a temporary initializer_list of the same four tabs to add them to the tab widget. I want to keep a std::array<OptionsTab *, 4> called tabs_ in tab order. I'll fill it once in the constructor and loop over it everywhere else. ValidateOptions becomes std::all_of, which stops at the first tab that fails, the same as the && chain did.

I keep basic_, testOptions_ and reports_ as members because other code still uses them: the testsCGI lambda and setFolderPicker, for example. The netiquette tab only ever goes through the common calls, so it can be a constructor local. That lets me drop its forward declaration. I can also drop the out-of-line destructor, which was probably there only for the <memory> include and the incomplete type. The constructor should stop setting a fixed window title, since LoadOptionsForm sets it anyway. A test should check that every tab is loaded, validated and saved, and that validation stops at the first tab that fails.